The window bounds for the width and height commands and the lines per listing page are stated in words in --help, the manual and the README. The code keeps these numbers as private constants in separate source files. Nothing keeps the prose and the code in agreement. They should stay equal, and a test should catch it when they drift apart.

Today the header holds the start settings: kDefaultSkipLimit, kDefaultWidth and kDefaultHeight. The command code keeps kMinWindow = 2 and kMaxWindow = 1024 in its own anonymous namespace. The listing code has kPageLines = 24 in another anonymous namespace. A test cannot reach either without copying the number, and copying is the same drift I want to stop. So I move all three into the shared header beside the defaults, keeping the same values, and delete the local copies. I considered a per-file accessor, but a shared inline constexpr is simpler and matches how the defaults already live there.

The comment should say the bounds are inclusive, and that the page count is the number of hit lines written before the "continued ... " prompt. Both files then have to include the header, which they probably already do. I'm also renaming lists->selections to firstSelection in the command code while I'm there. The test should compare the numbers stated in the --help text, the manual and the README against these constants.